Several benchmark and test sources no longer match the project's formatting rules. Some lines run past the column limit, and some initializer lists are aligned differently from what the formatter produces. The EQ proposal benchmark is one example: a long room-mode sum and a long timing expression. A format check over the tree therefore reports these files. I want them brought back in line with the formatter's output, with no change in behaviour, so that format checks pass cleanly and later diffs stay readable.

In the EQ benchmark, benchRoom builds a synthetic room curve as 78 dB plus four mode() terms at 45, 110, 160 and 2800 Hz, all on one line that is now too wide. measureEqProposal times proposeBands with a single-line chrono duration expression that is also too long. The `with` band table is the third case: the formatter's column alignment puts an extra space after the zero that sits under the -3 in the first row. These are the only spots in this file I plan to touch. The fix is to accept exactly what the formatter emits: wrap the mode sum after a `+`, break the `took` initializer after the `=`, and keep the extra space in the table. I will not hand-tune wrapping or add formatter-off guards around the table, because hand tweaks drift again on the next run.

The same pass reflows the other benchmark and test files. That covers the PollClock wallUs cast, the Save_Pro_Ini settings initializer and places vector, kConfigKeys (now one key per line), the expect() if-with-initializer conditions, and oneSaveMs's divide by 5. Nothing semantic may change. The operand order, constants and the warm-up rule (samples are kept only when i ≥ 3) must stay identical. The existing tests and benchmarks should compile and give the same results. The real check is that running the formatter again on these files produces no further changes.